When the map file that the stage overview reads turns out to be a named pipe or a device instead of an ordinary file, the overview can hang while it waits on the read. In that case it should just show an empty page so the editor keeps responding.

Right now readMapPage constructs a QFile for the path. It hands back the value-initialised array of MapRecord if the page is outside 0..PageCount-1 or if open fails. If open succeeds, it seeks to the page's offset and reads. With a FIFO, opening can block until a writer shows up, and so can the seek or the read. A device may never stop producing data. Either way the overview sits waiting. The replay list has the same problem with .rep entries, and there I'm using the shared platform::notRegularFileCause check. I'll put the same check in readMapPage too, instead of writing a local QFileInfo test, so both places agree on what counts as "not a regular file".

The check needs to run before f.open, because the open is the call that can block. When the check reports a cause, the function returns the same empty array as for an out-of-range page. That means callers probably don't need any change, though I still need to confirm how they handle an empty page. The existing page-range guard, the seek and the read stay as they are. For tests: a FIFO in place of the map file should make the function return promptly with all records empty, and an ordinary file should still give the same records it does today.